On the fragment statistics page, the "Статистики по интервалам" grid gives every column 220 pixels. That is far wider than the values need, so on a 1366-pixel screen only a few intervals fit side by side and comparing them means scrolling. The columns should be only about as wide as their contents, so several intervals can be seen at once.

At present TFragmentStatisticsPage builds StringGrid7 as a one-by-eleven grid inside the statistics group box and calls SetDefaultColWidth(220). Every column of an interval's statistics gets that fixed width, much more than the filled values take up. On a 1366-pixel screen that leaves room for only a handful of intervals before horizontal scrolling starts. The regression page's test grid has the same problem, and its 150-pixel default is being narrowed there as well.

I'll keep the per-column default mechanism and just lower it to 100 pixels, named as a constant in the anonymous namespace next to the titles. The comment will say it is the least width and that each fill fits within it. A per-text widening pass like WidenColumnToTexts would also work. But the statistics values are of similar length, so a fixed smaller default is simpler. I still need to check that the widest real value, or the header text, fits in 100 pixels at the usual font. Otherwise it would be clipped, and then widening that column is the fallback. A test could build the page and check that the grid's default column width is the new constant.